Ordinary labels, meaning a single line of unrotated text on an opaque background box, go through the general label path built for rotated, haloed, multi-line text. They should render as a plain opaque picture of exactly the box so that they place cheaply and look crisp.

Today LabelSprite normalises the rotation angle and snaps anything under half a degree to zero. It then always builds the sprite for the block turned about its centre, sizing it from the rotated bounding box plus room for the halo. That general path is what every label pays for, including the common case that needs none of it: one line, no rotation, and TextBackStyle of 0. I take that value to mean an opaque back box, and the fill with TextBackColor rests on that assumption. In that case the picture can be exactly the box.

I'll add an early return for that case. It builds an RGB32 image of ceil(w) by ceil(h), clamped to at least 1 pixel on each side, and fills it with the back colour. It paints the lines with PaintLabelLines, with text antialiasing on, and offsets the sprite by half the size so it stays centred. Because the format has no alpha, the placing code can probably copy it rather than blend it. That still needs a check. A test should confirm that this sprite's size and offset match the box, and that rotated, multi-line or transparent labels still take the old path.